When several loud sounds play at once, their mixed sum can go beyond the 16-bit sample range. Nothing today guarantees what comes out then. It should clip at the loudest sample of the same sign, never wrap round to the opposite sign, which would be heard as a harsh crack. Samples at full scale, including the most negative one, should pass through unchanged, and sounds of opposite sign should still cancel normally.

The mixer adds every playing buffer into one output of interleaved int16 frames. Nothing pins what happens when that sum leaves the int16 range. If the sum is cut down to int16 without a bound, 30000 plus 30000 becomes -5536. That is probably the risk here, but I still need to check how `snd::Mixer::mix` does the final conversion. The fix I want is to clamp the finished sum to the limits 32767 and -32768. I don't want to scale the whole mix down, because a quiet mix must not change at all.

I'll pin this down with a test. Each voice is a stereo pcm16 buffer at `snd::kDeviceRate`, 4 * 4410 bytes long, filled with one constant value. Each is set to volume 0, which means no attenuation, so the samples reach the mix at full gain. I mix 1024 frames and skip the first `snd::kRampFrames` frames, because the ramp-in changes the level there. I collect the remaining samples into a `std::set` (which needs `<set>`). If more than one distinct value shows up, the helper returns the sentinel 1234, so a sample that varies cannot pass by accident.

The test covers these cases:
- Two loud voices of each sign, which must stop at 32767 and -32768.
- A single voice at 32767 and a single voice at -32768, which must come through unchanged. The negative end matters because the range is not symmetric, and a careless bound could clip it to -32767.
- 20000, -5000 and 17767, whose total lands exactly on 32767 and must not be cut.
- 20000 and -30000, which must give -10000. This checks that opposite signs still cancel and that clamping only acts when the sum is out of range.